The tray icon tells the user nothing beyond its existence. Hovering it shows an empty tooltip, and hosts get no title for the item. So the only way to find out whether the VPN is connected is to open the main window. The item should carry the product's name as its title. Its tooltip should show the VPN's current connection state in the user's language and keep up as the state changes. It should also switch language along with the menu. This lets a glance at the notification area answer "am I connected?"

Right now the tray builds a StatusNotifierItem from an id, an icon pixmap and handlers, and nothing else. The item's ToolTip property answers with empty strings, and Title falls through to the same empty-string default as the icon names. So the empty tooltip is no host bug. We never give the item a title or any text. The fix has two sides. The item needs a title, taken from the app context's product name, and a settable tooltip body that emits NewToolTip so hosts re-read it. The tray needs to keep that body current.

Keeping it current means asking the service for the VPN state. fetch_vpn_state is probably a blocking call to the service, so it can't run on the GLib main loop. I'll post it to app_.workers and marshal the result back with post_to_main. A GLib timeout every few seconds is simpler than subscribing to service signals, which the service may not offer. I'll only start polling once a host has registered the item, since before that nobody can see the tooltip. Starting is idempotent, so later re-registrations don't stack timers. A poll_in_flight_ flag skips a tick while an answer is still pending, so a slow service doesn't pile up worker jobs.

Lifetime is the tricky part. The worker and the main-thread callback both capture `this`, and the tray could be destroyed in between. I'll hold a shared_ptr<bool> and capture a weak_ptr to it, checking expiry on the main thread before touching any member. The destructor removes the timeout source. The state is an optional string, so "service didn't answer" is its own case, not an empty string. connection_text turns locale plus state into a sentence. show_state runs at creation, after each poll, and in update_menu_for_locale, so a language change retranslates the tooltip too. set_tooltip_text skips equal text, so hosts aren't signalled every three seconds for nothing. It emits only once the item is exported and registered on the bus.

Tests should pin down connection_text for each state, including the no-answer case and more than one locale. They should also check that the ToolTip property carries the title and the text. The item's Title should return the product name.